The two crash tests for undo, one killing a run at random moments and one killing an undo at random moments, are near copies of each other. Each builds the same colliding library, times a whole command on a spare copy, and then repeats kill, undo and compare in a loop of its own. Any fix to that loop has to be made twice, and covering another command would mean a third copy. I want the shared part written once, with each test saying only which command it kills, how each fresh copy is prepared, and how many kills it expects.

Right now `GivesBackTheTreeAsItWas` and `IsFinishedByTheNextWithoutAWord` each write a synthetic library plus collisions into `pristine` and snapshot it. Each copies it to `timed`, measures a whole command there, and then loops. The loop copies `pristine` fresh, kills the command after a random delay between a third of `whole` and all of it, shortens `whole` by a third when the kill comes too late, undoes with `expectCleanUndo`, and compares the tree to the snapshot. They differ only in the seeds, the command (nothing extra, or `--undo`), the step before each kill (nothing, or a full run that must exit 0), the kill target (20 or 10), and the floor on kills that left work behind (10 or 5). Attempts are capped at three times the target in both.

I'll move the setup and the timing into a constructor of a small struct. It will hold the temp dir, the pristine and library paths, the snapshot, and `whole`. The loop becomes a member `killAtRandom` that returns how many undos had work left. The per-test differences go in as a seed, a command prefix to which the library path is appended, a kill count, and a `prepare` callback. The callback needs `std::function`, so I include `<functional>`. A template parameter would also work, but the callbacks are plain functions and a `std::function` keeps the signature easy to read. `nothingToPrepare` and `runOver` cover the two present cases.

Timing changes a little. The run test used to time the run on `timed` and leave it alone there. The undo test timed `expectCleanUndo` itself, which includes its own checks. With the struct, `prepare` runs on `timed` first, then I time only `runPackagedApplication` with the command, and then I call `expectCleanUndo(timed)`. For the run case that undoes the timed run on the spare copy. For the undo case it should find nothing left. Either way the measured span is just the command under test, which is what the random delays are scaled against.

One constraint comes from gtest. `ASSERT_EQ` returns from the enclosing function, so it only compiles in functions returning void, and `killAtRandom` returns an int. The tree comparison therefore becomes `EXPECT_EQ`, followed by a break when `::testing::Test::HasFailure()` is true. That keeps the old behaviour of stopping at the first divergent tree, though it now also stops on any earlier failure in the test. After a break the count check `EXPECT_EQ(killed, kills)` will usually fail too, which is noise but harmless. `runOver` is void, so its `ASSERT_EQ` on exit status is fine there. An `ASSERT_EQ` inside the constructor would not compile, which is why none is placed there.

The comments follow the move. The note about a run that ends before the kill being undone too, and the note about a busy machine making kills come sooner, go into the loop with neutral wording ("one", "those"). The point that most kills should fall amid the changes moves onto the test that states the floor of 10. The undo test's comment keeps its claim about renames and lists deleted and restored under one name. That claim is checked inside `expectCleanUndo`, which I should look at to confirm it still holds for the undo after a killed undo.

The tests should pin down the same things as before. Twenty kills of a plain run with seeds 7 and 21 must each undo cleanly back to the snapshot, with at least ten leaving work. Ten kills of `--undo` after a full run with seeds 11 and 23 must each be finished silently by the next undo, with at least five caught mid-undo. The kill and attempt counts, the delay formula and the seeds stay as they are, so the two tests should behave as before apart from the timing now covering only the command.